When a replay is picked in the library, the designed viewer reads the file again on the UI thread, although the details pane already reads it in full. Large replays stall the window and get parsed twice. The viewer should show a replay that was read elsewhere, and moving File1's selection should not start a read.

Today `showReplay(path)` either reads the file through `File1_Click`, setting File1's current item first unless that item is already current and selected, or calls `readAndShow` directly for a file in a subfolder. `readAndShow` calls `ReadReplay` synchronously, feeds each line to `AppendAction` and turns exceptions into a reason, cutting the leading path from `ReaderError` messages. So the viewer cannot take a result from a background read. I split this in two. `selectReplay` only moves File1's selection under a `QSignalBlocker`, so no `File1_Click` fires, and it clears the selection for a file outside the folder. `showReplay` takes a finished `myzor::FullRead`, selects its path and hands it to a new private `showRead`. `readAndShow` then becomes `ReadInFull` followed by `showRead`, so File1's own picks and reads from elsewhere are shown the same way.

In the header a forward declaration of `myzor::FullRead` is enough. The callers in the main window have to move to `selectReplay` and the new overload. `showRead` must list the reader's actions even when the read failed, must keep the old replay and add "Still showing" while one is shown, and should rely on `error_reason` already leaving out the path. Tests should check three things: that `selectReplay` starts no read, that a failed read keeps its actions and the earlier replay, and that a file in a subfolder clears File1's selection.